The per-record section-key check always scans the whole 32-byte field, even when the first byte already rules it out. Long runs of non-matching records, such as zero-filled ones, waste work on every load. It should give up early on those records and return the same answers as today.

Right now HoldsSectionKey ANDs the kHexDigit table entry for every byte of the field into `all` and returns whether it stays nonzero. There is no branch inside the loop, so a record fails only after all kSignatureKeySize bytes are read, even when byte zero is already not an uppercase hex digit. Records that cannot match, like zero padding, pay the full cost. I will test the first byte on its own and return false if it fails. The branchless loop then starts at index 1. That gives one predictable branch instead of a branch per byte, which the comment was written to avoid, and it keeps the common path cheap. An early exit at every byte would bring back exactly those branches.

The result has to stay the same for every input. Byte zero is still checked, and `all` still starts at 1, so the answer is unchanged. The comment needs rewording, because "without a branch" stops being true. Tests should cover these cases: an all-hex field is accepted, a zero-filled field is rejected, a field where only the first byte is bad is rejected, and a field where only the last byte is bad is rejected. The last case shows the loop still reaches the end.